The recorder's export and journal code each read the system clock through their own hand-written clock_gettime helpers, even though the project already has a shared platform clock module. The encoder also spells out the names of its fallback output files, "mixed.caf" and "upload.m4a", as literals instead of taking them from the finalisation code that owns them. This duplication means the code that decides which clock is used, and what files are called, lives in several places and can drift apart. All clock reads and those file names should each come from one place.

Right now the encoder defines and exports `monotonic_now_ns`, which calls clock_gettime with CLOCK_MONOTONIC. `elapsed_ms_since`, `encode_aac` and `fallback_finalize` use it to time their work. The journal has a private `uptime_raw_ns` built on CLOCK_MONOTONIC_RAW, and the export entry point has its own CLOCK_REALTIME reader in `wall_clock_ms`. Each copy includes <time.h> and does the nanosecond arithmetic again. The platform clock module already offers `monotonicNs` and `wallClockMs`. It also has an `uptimeMs` on CLOCK_MONOTONIC_RAW, but no nanosecond uptime.

I'll switch every caller to `platform::clock`. The encoder uses `monotonicNs` directly, and I drop the public `monotonic_now_ns` declaration from its header. Before I remove it I need to check the project for any other callers. The journal needs nanoseconds, so I add `uptimeNs` to the clock module, reading CLOCK_MONOTONIC_RAW, and restate `uptimeMs` in terms of it. That way the raw and millisecond values can't disagree. The "counts only while awake" comment moves to `default_services`, where the clock is chosen.

`wallClockMs` returns a signed value. The old entry-point code returned 0 when tv_sec was negative, so the new `wall_clock_ms` returns 0 for a negative millisecond count. That is close to the old behaviour but not identical for sub-second negatives, and it's fine. `elapsed_ms_since` keeps its guard that returns 0 when the clock reads earlier than the start. The header comment, which was sitting above the wrong declaration, now names the clock it uses.

For the file names, I include finalize.h and use `kMixedFileName` and `kUploadFileName` instead of the literals. I'm assuming those constants exist there and hold the same names; I'll confirm that before relying on it. The header comment now points to those constants and to `kFinalBitrate` instead of a hard-coded bit rate. The unused `path_exists` helper in this file goes. The entry point also takes the plan's expected frames from `segment_format::kFramesPerSegment`.

Tests should cover three things. `fallback_finalize` still writes the mixed and upload files under those names. `elapsed_ms_since` returns 0 for a start in the future. `uptimeMs` equals `uptimeNs` divided down to milliseconds.